The program has no way to look at the live waveforms the card plays and records. The Tools menu should gain an oscilloscope window, "Os&ciloskop…", placed right after the sweep results item. It should show the signals and their phase relations. The menu test should list the new item in that position.

Today the ToolsMenu test presses Alt+N and checks the popup's captions. In order they are the generator, sound card, calibration, sweep results and file-logging items, then a separator, the experiment group, another separator, power saving and language, a last separator, and About and Exit. A new scope window is being added and reached from this menu, with its own form probably added in another file. The expected list therefore has to include "Os&ciloskop…". I put it after "&Výsledky rozmítání…" and before "Záznam &měření do souboru…", so it sits among the windows that show measurements rather than in the experiment group. I use the mnemonic c because the item's other letters are probably already taken.

The separators stay as empty strings, and the message explaining why stays unchanged. The placement check under the bar stays as it is. The list grows from sixteen entries to seventeen and needs reformatting. The test should pin down both the exact caption and its position, because a later reordering of the menu would then be caught.